When a page is filled, the recognition state is read twice: the page facts are queried first, then the recognized manifest. On the common path where a manifest is found, the state should be read only once. A missing state must still be told apart from a user who declines to choose.

Today the lambda from recognized_manifest_of calls page_facts first to set has_state, and only asks recognized_manifest when a state exists. So every successful recognition pays for two reads of the page state. The fact check only matters when nothing comes back. I will reverse the order: ask recognized_manifest first, and set has_state true whenever a manifest is returned. Only an empty result falls back to page_facts(document).has_state. request_fillin_for_page in the other file changes the same way: it asks for the manifest first and uses the trained flag only to choose between cancelled and not_trained. Its caller's contract on has_state stays as before.

One edge case needs a look. recognized_manifest is now called even on pages with no state. I have to confirm it then returns nothing quietly, rather than prompting the user or tracing. A test should pin three cases. With a manifest, has_state is true and page_facts is not consulted. With no manifest and no state, has_state is false. With no manifest but a state, has_state is true, which means the user declined.